In BaseDialog, the KLV, NRA24 and TF03 decode wrappers each repeat the same step: when the height decoder reports a checksum error, write the checksum record to the log, then return the result. The three copies can drift apart. I want that handling in one place, with identical behaviour, and with tests that confirm every decoder's result, height and record.

Right now decodeKlv, decodeNra24 and decodeTf03 each build a ChecksumRecord, call their height decoder, check for HeightChecksumError, and call logChecksumError with tag, checksum, checksumActual and frame. decode48 has no record and is not touched. Because the three copies are identical, I am pulling them into a private member, recordChecksumError(int result, const ChecksumRecord &record). It logs only on HeightChecksumError and returns the result unchanged, so each wrapper becomes a single return. I make it a member and not a free helper because logChecksumError is reached from BaseDialog. The header needs the declaration, and it needs heightdecoders.h so ChecksumRecord is known there.

This should change no behaviour. A good result or a cut-off frame logs nothing and passes the code through. A test should pin that down for each decoder with data rows for good frames, bad checksums and a truncated frame. It should check the returned code, the decoded height, and that leading bytes stay in the buffer. It should also check the buffer size, which depends on whether the frame was short. Finally it should check that checksum.txt gets the tag and both checksum lines only in the error cases.